When the image tools window or the ruler setup window opens from the scan viewer, it appears wherever the window system puts it. That is often on top of the page image, covering the entries being transcribed. These tool windows should open where they hide as little of the page as possible. Ideally that is beside the viewer. If there is no room, they should sit over the right side of the page, away from the left-hand entries, and always stay fully on screen.

Right now mnuShowHide_Click and mnuShowRuler_Click both create their tool window and call show, raise and activateWindow without giving it any position. So placement is left to the window manager, and the window can land over the left part of the page where the entries are read. I want one shared helper that both paths call just before show, not separate positioning code in each handler. I'm putting it on frmScanView as a const member declared in the header. It calls adjustSize first so the tool's frame size is meaningful before it has been shown. Then it takes the viewer's frameGeometry and the available geometry of the viewer's screen, falling back to the viewer frame if screen() returns null.

The x position is the viewer's right edge plus one, clamped so the tool's right edge stays within the screen area, and never left of the area's left edge. When there is no room beside the viewer, this pushes the tool back over the page's right side. The y position is the viewer's top, clamped the same way vertically. Both use the inclusive right() and bottom() plus one. One edge case: before the first show, the tool's frame geometry may not include decorations yet, so the clamp could be off by the title bar. I'll need to include QScreen.

A test should pin down three cases. With a narrow viewer, the tool sits flush against its right edge and aligned to its top. With a viewer at the screen's right, the tool is kept fully inside the available area. With a tool larger than the available area, it falls back to the area's left and top.